The "blank" test (spaces and tabs, not line breaks) and the routine that trims such blanks from both ends are written out twice: once in the editor's transcript text reader and once in the frame-rate timecode parsing. The two copies can drift apart. There should be one shared definition that both places use, so that sentence text and typed timecodes are always trimmed by the same rule.

In the editor text file, `isBlank` counts a character as blank if it is a tab or has category `QChar::Separator_Space`. `trimmedBlanks` walks in from both ends over such characters and returns a `QString`. The timecode file has the same two helpers. There the check compares against `u'\t'`, and `trimmed` returns a `QStringView`. So the logic matches, but it exists twice. I'll put it in one model-level `Blanks` header and have both callers use `Blanks::trimmed`. It lives in the model layer because the timecode code in model can't depend on the editor, while the editor can depend on model.

The shared version returns a view, like the timecode one. That avoids copies, and in `Reader::sentences` I convert with `toString()`, since `words` has to own its text. The view there is sliced from `text`, which outlives the call, so nothing dangles. `isBreakAfterLine` stays local because only the editor uses it. A test should pin down the behaviour: leading and trailing tabs and non-breaking spaces are stripped, line and paragraph separators are kept, and an all-blank input comes back empty. In the reader, that empty result is what makes it skip the sentence.